Passing both --count and --all to the command line tool quietly resolves by argument order: --count after --all cancels it, --all after --count wins. Users get different behaviour from the same flags without any warning. Giving both should be reported as a usage error instead.

Today parse_options treats --count as "set all to false", so Options has no memory that --count was ever given. "--all --count" counts and "--count --all" does not, and nothing tells the user they asked for two contradicting things. To reject the pair I need to record --count on its own, so I give Options a count flag next to all and check the combination once the loop has seen every argument. Checking inside the loop would again depend on order.

The new check only fills error when it is still empty, so an earlier usage error from the loop keeps priority. It runs before the "no FILE given" check, so "--all --count" with no path reports the conflict. It does not look at help, so "-h --all --count" is an error too. That seems acceptable, but the caller's handling of help versus error probably needs a look. Tests should pin down the message for both argument orders. They should also check that each flag alone still parses cleanly.